The development-only endpoint that reports the verification code sent to a mobile number still waits on the service-wide lock. That lock is being retired as handlers move to leased database connections. The endpoint should keep working without it and give the same replies.

Today the /dev/verifycode handler takes context.mutex and looks the request's mobile up in context.developmentCodes. It then answers with the mobile and verifycode fields, or with failure("没有验证码") when there is no entry. The other handlers now take a lease from context.database instead of locking the shared mutex. This route should not be the last one that holds the service-wide lock. A bare map iterator handed out after a lock is released is not something I want to keep. So the codes store probably has to guard itself and return a copy of the code, something like an optional, rather than an iterator. That store-side change still needs a look to confirm it.

The handler then just reads the mobile parameter, asks the store, and builds the reply. It echoes the mobile from the request instead of the map key, which is the same string. A missing parameter becomes an empty string, finds nothing, and gets the failure reply as before. The route stays registered only when config.exposeVerifyCodes is set. A test should request a code and then fetch it here to confirm the value matches. It should also check that an unknown number gets the failure message.